When a picture's colour profile states colour tables or curves longer than the data it actually holds, the album build currently says the profile is too costly to use. That misleads users, because the profile is not expensive but damaged. The reported reason for leaving such a profile out should say it is damaged, and "too costly" should be kept for profiles that are genuinely too large for the picture.

Today PlanColour asks PxICCWorthBuilding whether a profile is worth a transform for the picture's pixel count. When a fitting, non-Lab profile is unused and not worth building, it always sets ProfileRefused to strProfileTooCostly. Going by the comment beside it, "not worth" covers two separate cases: tables larger than the picture, and tables stated past the bytes that hold them. Both end up under the cost message. The cost reader, PxICCTransformCost, already reports the second case through its Held field, so I can use that to tell them apart.

I'll compute held from PxICCTransformCost on the same bytes and choose strProfileTooCostly when held is true, strProfileTablesCut when it is false. The branch structure and the worth test stay the same. A held profile with oversized tables keeps its old name, and the no-transform path is not affected. The new text entry needs to exist in the translation table. Tests should use profiles that state a huge mpet grid but hold only a few bytes, in both RGB and CMYK. They should check that no transform is asked of the engine, that the profile is left out, and that the reason is the damaged-profile text. The old test that expected the cost message for the 42-grid CMYK profile becomes obsolete.